Sorting by the Spanish collation is slow on large tables. Each comparison the database makes turns both UTF-8 texts into Qt strings and then builds an ordering key for each, so a sort over many rows spends most of its time allocating and folding strings. I want this collation to be much cheaper for the common case of Latin, Greek, Cyrillic and similar text, while ordering rows exactly as it does today. Results must not change: the same texts, including accents, case and ties between equal keys, must keep their current order.

Today `Colacion` ignores the raw bytes SQLite hands it. It calls `QString::fromUtf8` on both arguments and passes them to `CompararEspanol`, which works from the key `ClaveOrdenEspanol` produces. That means two decodes and, probably, two key strings built on every call, even when the texts differ in their first character. A sort calls this function roughly n log n times, so that cost dominates.

My plan is to fold one character at a time straight from the UTF-8 and stop at the first unit that differs. I build the per-character folding once, into a static table covering every code point below U+0800. I fill it by calling `ClaveOrdenEspanol` itself on each single character, so the table cannot drift from the real rules. Each entry holds up to three UTF-16 units. A character whose key is longer is flagged, and when a cursor meets it the whole comparison falls back to the existing path. The cursor decodes only ASCII and well-formed two-byte sequences (lead bytes C2 to DF with a valid continuation byte). Anything else also falls back: three- and four-byte sequences, overlong leads, stray or truncated bytes. Because the fallback is the old code, unusual input keeps its current result.

This rests on an assumption that needs a look before I rely on it. The key of a whole string must be the concatenation of its characters' keys. If `ClaveOrdenEspanol` treats pairs such as "ch" or "ll", or any other context, as a unit, the fast path gives wrong answers and must not be used. The same goes for how `CompararEspanol` breaks ties between equal keys. I am taking it to compare the original strings by UTF-16 units. Below U+0800 each character is one UTF-16 unit, and UTF-8 byte order matches code point order. So once the keys are equal, `memcmp` over the shorter length, then the length, should reproduce that order. I still need to confirm the tie rule actually works that way.

A few edge cases remain. The end of a text is returned as -1, so a prefix sorts first, as it would with strings. I check for fallback after both cursors advance. If one text ends just as the other hits a character it cannot handle, I still fall back rather than guess. The table is a function-local static, so it is initialised only once even if several connections sort at the same time. I need to add the `<algorithm>`, `<array>` and `<cstring>` includes.

A test should compare the fast result with the old `CompararEspanol` result, by sign, over many pairs. These should include accented and unaccented forms, mixed case, ñ, Greek and Cyrillic, empty strings and prefixes, and texts whose keys are equal but whose bytes differ. It should also include characters above U+07FF, emoji, truncated sequences and lone continuation bytes, so that every kind of fallback is covered.